Every stored user setting is spelled out three times: once with its default in SetDefaults, once when it is read back in Load, and once when it is written in Save. Adding or renaming a setting means editing all three by hand and keeping the group, value name and limits in step. Nothing catches a setting that gets a default but is never saved, or that is saved under a slightly different name. I want each stored setting described once, with its group, name, default and load rule, so that defaults, loading and saving stay consistent. The settings file's contents must not change.

Right now SetDefaults assigns each member by hand. Load goes through a small Reader wrapper: Int throws MissingValue when a value is absent or not an integer, Clamped clamps it, and Text falls back to an empty string. Save then writes the same values with WriteInt or WriteString. The group and value names appear as literals in both Load and Save, and the clamp ranges appear only in Load. A few settings have special rules. "Toolbar Visible" loads as 1 for any value other than 0. "Digest Key" falls back to kDefaultVqdDigestKey unless IsDigestKey accepts it. colcut is a std::uint32_t that passes through int.

I plan to describe each value once, in a constant table where every entry holds the group, the name, a pointer to the indEnviron member, a number or text default, a load rule and the clamp bounds. Then three small functions can walk the table for defaults, loading and saving. The members come in three types: int, std::uint32_t and std::string. So the member pointer goes in a std::variant, and each function picks the right branch with get_if. An X-macro would also work, but a typed table keeps the per-value rules as data that the compiler checks, and it reads more easily than a macro. Keeping Reader and only tidying the call sites would still leave three lists.

Two kinds of defaults do not fit a fixed number. The language default comes from installerLanguage, and the window placement is worked out from the primary screen. I want those rows in the table too, so they still load and save, so I'll mark their number default with a sentinel, the minimum long long, which no real default uses. The default step skips those rows, and SetDefaults goes on setting them itself after the loop. The loop has to run first so those later assignments win. The number default is a long long so that colcut's 0xFFFFFFFF fits and then narrows to std::uint32_t. currentDirectory gets an empty text default in place of clear(). linkSettingsIndex and setupDone are not stored values, so they stay hand-set.

The recent-file list and "Etc Data" keep their own code. The recent list is a variable run of names, and "Etc Data" goes through DecodeEtcData and SetDestination. Without Reader, Load has to read "Etc Data" directly and throw MissingValue itself when it is missing, so the fallback stays the same. To keep the "Recent" name form in one place, I'll give Load and Save a shared helper for the value name.

One visible difference is order. The recent list used to be read and written between the global values and the view options; now it comes after all the table values. The value names and groups stay the same, so the file's contents do not change. What changes is which values are already assigned when MissingValue fires partway through. The catch path probably resets everything to defaults, but I should check that it does not rely on which fields were already assigned.

Tests should pin down the following. Defaults after SetDefaults match the old hard-coded values, including computed window placement and the installer language. A save and load round trip keeps every field, including colcut at 0xFFFFFFFF. Out-of-range numbers clamp to each row's bounds, and a nonzero toolbar value loads as 1. A malformed or absent digest key loads the default. A missing integer, or a missing "Etc Data", takes the same fallback path as before.